When a marketplace lookup runs into a log-in wall, the person has no way to get past it. The lookup simply ends at the wall. They should be able to sign in, in a visible window of the same engine on their own desktop, and that sign-in should then serve every later lookup in the same run. Nothing should be written to disk.

Today main builds the HelperBrowser from HelperBrowser::defaultFolders(), gives it the app as parent, names it "WebTB", and hands only the browser to Form1. The lookup helper is hidden and keeps nothing between runs of itself. Its idle timer can end the helper. So anything a person did in another window would never reach the lookup, and a new helper would start without it. I'm moving the process handling into a shared HelperProcess that runs either hidden or as a window. The session becomes a MarketplaceSession object owned by main for the run. HelperBrowser takes a pointer to it and shares its cookies through the session's changed signal. A HelperSignIn uses the same folders and the same session, so what is set in the sign-in window joins the lookup's session.

The sign-in window needs to appear on the window's own desktop, so I pass QGuiApplication::platformName() to it through setPlatform. Form1 takes the sign-in object next to the browser. The command-line check needs matching construction. There, with --sign-in, it should refuse when neither DISPLAY nor WAYLAND_DISPLAY is set. Tests should pin down two cases: a wall that is passed, where the lookup carries on, and a wall that is not passed, where it ends as a log-in.